The test file defines its own local helper for building a Layer (cells, index, end index, graded flag). Other test files probably need the same builder. It should live in one shared test-support place so the definition cannot drift between copies.

Right now this test file carries a free function `layer(int cells, double n, double n_end)`. It fills in a Layer's cells, index and index_end, and sets graded whenever n_end is not exactly 0.0. It sits at namespace scope next to `profile()`. Other structure tests probably build layers the same way. Keeping a private copy here invites a second definition elsewhere that could disagree on the graded rule, or clash at link time. I want one canonical builder in a support header, alongside the existing scratch_dir support.

I'll include "support/layers.hpp" and pull the helper in with `using testing::layer;`. That way every existing call to `layer(...)` in this file keeps compiling unchanged, and I don't have to qualify each call site. The shared version must keep the same signature and the same rule (graded is true exactly when n_end != 0.0), so these tests behave as before. I still need to check whether other test files define their own `layer` and should switch over too. The existing expectations in this file act as the regression check. If one of them depends on a graded layer, that confirms the behavior stayed the same.